When a walk stops because the agent answers an error status, it reports the failure its own way. In text mode it prints its own message, and in JSON mode it calls ReportAgentError with a -1 index. Commands should report failures consistently. A walk failure should be classified and worded like every other agent failure, in both output modes, so scripts can rely on one shape.

Today the walk loop in WalkMib calls a file-local helper, ReportWalkError, when errorStatus is not SNMP_ERROR_NOERROR. That helper branches on JsonOutput(). In JSON mode it hands off to ReportAgentError(errorStatus, -1). Otherwise it printf's "mibcli: Walk failed: the agent answered %s (error status %u).\n". The walk then sets result to 0 and breaks. The branching duplicates a decision that should live in one shared reporting path. The -1 index is a special case the walk invents for itself.

I'll drop the helper and call ReportFailure directly. I pass it a failure descriptor built from JsonErrorStatusWord(errorStatus) and FailureClass::Agent, the output stream, and the same text format and arguments. The human-readable message stays identical, and the JSON path comes from the common reporter. That needs json_printer.h included. JsonLine grows a Finish() that closes the object and returns the line without writing it, probably so the reporter can route the line to a chosen stream. Write now calls Finish(). I should still check that ReportAgentError has other callers before touching it. A test should check the exact text message for a walk that hits an error status, and the JSON line's word and class. It should also confirm that result stays 0.